The test checking that a signal during generation leaves no temporary file can misbehave when the child program ends before its temporary file ever appears. It keeps polling for up to a minute, then signals and reaps a process that is already gone. It should notice an early exit at once and report the real exit status.

Right now the test feeds the child input but keeps the pipe open. It then polls the folder every millisecond, up to 60000 times, for a name starting with "kp_kp.obb.part-". After that it calls kill and a blocking waitpid no matter what happened. If the program crashes or exits early, for example on bad input, the loop only stops when time runs out. So a failure costs about a minute. The kill then targets a zombie and has no effect, and the blocking waitpid still collects the real exit status.

I'll check for exit inside the same loop with waitpid using WNOHANG, and stop polling once the child has been reaped. The signal and the blocking wait then happen only if the child is still running, so the pid is never reaped twice. I keep the existing checks as they are. If the program ends early, started stays false and the WIFSIGNALED check fails with the real status in its message, which is what the test should make visible. status moves above the loop because both paths fill it in.